A conversion run (for example `-i -t67 -lin.hex -sout`) still loads Qt's core library. The data-folder lookup, the settings store and the session's program folder all go through Qt for plain path and file work. The conversion path should load no Qt library at all. Only a run that needs a device action or the window should bring Qt in. Folder lookups must return the same results as before.

Right now `CompanionFolder` wraps the executable folder in a QDir. It checks `QFileInfo::exists` on the name beside it, then on the name under the cleaned-up `installed` path, and returns `QDir::path()`. `DataFolder` falls back to the same `QDir::path()` form and appends "/". That is the only reason this file links QtCore. The session also asks QCoreApplication for its program folder, so I will switch it to `platform::ExecutableFolder()`. The settings store needs the same treatment. `KeepStandardErrorForOurLines` moves into the window runner, which is the only caller that is Qt anyway.

I won't add a thin Qt-free shim. I will reproduce the two things QDir actually gave us. Existence becomes a plain `stat`. For the path form, QDir drops trailing slashes and gives "." for an empty path. A small helper strips trailing "/" while more than one character remains, so "/" stays "/", and maps empty to ".". For the "../share/program" case, `cleanPath` becomes `std::filesystem::path::lexically_normal`. Its output can end in a slash, so I pass it through the same helper.

The unattended test should change to expect libstdc++ loaded and no "libQt6" library at all on a conversion. A device run should still load Widgets. Unit tests should also cover an exe folder with a trailing slash, an empty folder, and the installed layout with "..".